In the Compare Data Sets window, each test's verdict (for example "K does not differ between the data sets (F test p = 0.95)") is the last column of the tests table. The sentences are long and get cut off in a narrow cell, so the answer the window exists to give is hard to read. The verdicts should appear in full, one per line, in their own space beside the plot. The tests table should keep the F, p and ΔAICc figures. The plot should also be larger. The verdicts must still follow the locale's decimal separator.

Right now `createControls` builds `grdTests` from `empty.testHeader` and keeps every column, so the verdict sits in the last one, at index 7. The plot is placed at 5460 by 3480 twips. Beside it are `lblWeighting`, a word-wrapped `lblMessages`, and three buttons at 1560 twips wide. `setComparison` fills the grid from `t.tests`, so each verdict only appears as a grid cell. A grid cell does not wrap a sentence, and that is the cause of the problem. The fix is to show the verdict text somewhere else.

Widening the column would squeeze F, p and ΔAICc and still depend on the window size. So I take the verdicts out of the grid. I call `setColumnCount` with the header size minus one so the last column goes away, and I keep renaming header 6 to "ΔAICc". Then I add a `QLabel* lblVerdicts` to the form header. It is word-wrapped and top-left aligned, the same way `lblMessages` already is, and a small loop sets both labels up. I also reflow the layout. The two grids get shorter (1260 and 1560 twips), the plot grows to 5940 by 4020, and the right column starts at 6180. In that column, `lblVerdicts` goes under the weighting line and above `lblMessages`. The buttons shrink to 1440 wide so that Help still ends at 11040, matching the 10920-wide grids that start at 120.

To fill the label I go through `result.tests` and take the last cell of the matching row in `t.tests`. That reuses the text `comparisonTable` already builds, including the separator passed to `sharedTestVerdict`, so a comma locale still shows "p = 0,95". I only do this for tests that have a `fit`. For a test without one, the last cell holds the reason or the refusal instead, and the refusal already reaches `lblMessages`. I pick the row by `static_cast<std::size_t>(test.shared)`. This assumes the rows come in the same order as the shared enum, and I should check that against `comparisonTable`. The lines are joined with '\n'.

Some things still need a look. I need to confirm that `fill` writes only up to the grid's column count and does not add the dropped column back. I also need to confirm that Copy and Save CSV still take their text from the full table, so verdicts stay in the CSV. The header comment should say that the verdicts sit beside the tests table. One more point: with a refusal, every test lacks a fit, so the verdict label ends up empty.

In the window test, the Puromycin comparison should split `lblVerdicts` on newlines, find exactly 4 entries, and match each expected verdict in order. The old checks on grid column 7 become checks on the label. The comma-locale test should check that the label text contains "(F test p = 0,95)".